The helper that reports the first differing line between expected and obtained text exists twice, in two files. One copy cuts long lines to 300 characters and the other prints them in full. I want a single shared version so every comparison reports mismatches the same way and long lines stay readable.

Right now primeira_diferenca lives in this file, next to relato, and is declared in the header alongside confere_texto. A near-identical copy sits in an anonymous namespace in another file, where it prints both lines whole. Both walk the two strings with getline and return "linha N" with the expected and obtained lines, or "(nada)" when one side has run out. The only difference is that this copy applies substr(0, 300) and the other does not, so a long mismatched line can flood one report but not the other.

I'll move the truncating version into the utility file beside le_arquivo, which needs <sstream>. I'll declare it in that utility header with a comment, and delete both local copies plus the old declaration. I'm keeping the truncating version because huge single-line outputs are the likely case. Callers in both files probably need to include the utility header, and that still needs checking. A test should pin down the line number, the "(nada)" case when one text is shorter, and a line cut at 300 characters.